The writer thread behind the streamed KVFM file write still runs on a plain standard thread. The project's other threads are moving to the in-house thread type, whose stack goes back to the process as soon as the thread is joined. Under a memory limit this stream's stack should be returned the same way, and its behaviour should stay otherwise unchanged.

Today the stream state holds a std::thread. kfl_kvfm_stream_start checks the start with kgl_thread_start_check, takes a KGL_SignalHold so the new thread inherits it, then move-assigns a std::thread running stream_thread with the state and the path. A std::system_error from that makes the start return false. The pool comments say KGL_Thread stacks are unmapped as they are joined, and that refusals still come as throwing. So swapping the member type and the construction is enough: the catch, the signal hold and the start check all keep their meaning. I drop <thread> and include kgl_thread.h.

KGL_Thread has to take a function plus arguments, be default-constructible and move-assignable, and join like std::thread. The ending side, kfl_kvfm_stream_end, probably joins s->thread, and I still need to check that it uses only join or joinable, which KGL_Thread must offer. Only std::system_error is caught here, so where a std::bad_alloc from the thread's own state would go needs a look. A test should pin down that a normal stream start and end still writes the file, and that a refusal forced through the test hook for KGL_THREAD_KVFM_WRITER still makes the start return false without leaking the state.